Every picture the video library delivers costs more than it should: each callback looks up the stream's handler table under the player lock and copies all seven handlers, dozens of times a second per stream. The threads the library starts inside login, opening live or playback video, opening audio or talk, and starting a local recording also escape the handling the application applies to the library's own threads. Dispatch should become cheap without letting a close pull handlers out from under a running callback. The benchmark should also be able to count pictures the library handed each node.

Today StrevoManager keeps a map from media handle to PlayerCallbackTable, guarded by playerMutex_. Every static callback, whether onFrame, onState, onProgress, onError, onRecordProgress or onScreenshot, calls tableOf, which locks the mutex and returns the table by value. For an unknown handle that is a default, empty table. The copy is what lets a callback keep running after a close has erased the entry, but it copies seven function objects for every picture. onFrame is the hot path, and it copies the whole table just to call one or two members.

I want the entry to hold a std::shared_ptr<const PlayerCallbackTable> instead. tableOf then takes one reference count under the lock and returns the pointer, or nullptr for an unknown handle. A close that erases the map entry still leaves the running dispatch its own reference, so the lifetime guarantee of the copy stays without the cost. Making the table const matters: callbacks on library threads read it with no lock held, so nothing may change it in place. If a table has to change, the map gets a new object. I looked at passing out a raw pointer or a reference taken under the lock. That breaks as soon as a close lands mid-call, which is exactly the case the copy was there to cover. openReal and openBack now wrap the table in make_shared when they store it, and the header declaration and the players_ member change to match. hasPlayerCallbacks and hasStatisticsCallback read the map too, so I still need to check they compile and behave the same against the new value type.

Each callback now checks for null first. In onFrame I return early when the table is missing, before the end-of-stream branch. That matches the old behaviour: an empty table had no endOfStream either, so nothing fired. In the other callbacks the null test joins the member test. onScreenshot keeps its argument conversions unchanged.

The second need is the threads. Login starts a reader thread. openVideo and openPlayback start decode and render threads, openAudio a decode and output thread, openTalk its own threads, and localRecordStart a writer thread. They are created inside the library call, so the only place to influence them is around that call. A scoped helper, LibraryThreadScope, held for exactly the duration of each call, is the simplest shape. I will make sure the scope closes before the error check and the map insert, so it covers only the library call. What the scope does to threads created under it lives in its own file and needs its own look. The close and stop calls don't create threads, so they get no scope.

For the benchmark, VideoNode gains a picturesReceived_ counter. renderVideo increments it with a relaxed fetch_add before any validation, so it counts every picture the library handed the node, including ones rejected for size. Together with picturesHanded and picturesRepeated this separates delivery cost from what the window actually takes.

Tests should cover these points:
- An unknown handle dispatches nothing, including a null frame.
- A handle closed while a callback is running still completes that call safely.
- Each registered handler is called with the right arguments through the shared table.
- picturesReceived rises for every delivered frame, even ones renderVideo discards as not a picture.